The tones screen and the courtesy-beeps screen each carry their own copy of the logic that reacts to a verdict on a digit field: strip the typed character, refuse with a message and clear the field, or store the value. The copies can drift apart. One shared behaviour is wanted, so both screens stay identical.

Today TonesScreen::onFieldChanged judges the field text with judgeDigitField and then switches on verdict.action. RemoveCharacter calls removeTypedCharacter at verdict.position. Refuse tells m_prompter the message and clears the field, which counts as a change of its own and ends up stored as 0. Store writes verdict.value into the tone slot for port m_port - 1. CourtesyBeepsScreen has the same switch, and only the store target differs. I will move the first two branches into one helper, applyDigitVerdict, in a new screens/ApplyFieldEdit.h. It takes the field, the verdict and the prompter, and returns an optional value only for Store. Each caller then writes the value to its own place.

The helper leaves the write to the caller on purpose. Passing a callback or a reference would make it awkward, and the targets differ: toneValueOf here, chordValueOf there. I must not lose the rule that a refused field is cleared and not written now, because the clearing fires the handler again and stores 0. A test should pin down all three verdict paths on both screens, including that a refused value leaves the stored value alone until that follow-up change.